Several enemy test fixtures each define their own copies of the active-bullet, active-item and active-effect counting helpers. One fixture's ActiveItems returns a count, while the others return a list of items. I want one shared set of helpers with a single meaning, so boss and enemy tests read the same way and stop drifting apart.

Right now, ActiveBullets, ActiveItems and ActiveEffects are copy-pasted into several fixtures. Most define ActiveItems(kind) as a std::vector<const Item*> of active items of that kind, which ExpectExperienceRing relies on. The ground-boss fixture's version instead returns an int count. Once I hoist these into the shared base fixture next to ActiveEnemyCount, only one definition can exist. I keep the vector form, because it carries more information, and add ItemCount(kind) as the size of that vector. I could have renamed the vector version, but that would touch more call sites.

That means every call site that treated ActiveItems as a number has to move to ItemCount. Here that covers the escape test's big-experience check and the death test's experience and big-experience counts. The BigRafflesia tests also add two ActiveItems results together, so they need the same switch. The base fixture now needs core/bullet.h for Bullet and EnemyBulletPool. The existing assertions should keep passing unchanged, with the same expected counts.